The test sources are formatted inconsistently. Include lines appear in no particular order within their groups: project headers are mixed, and the gtest header sits among or after the Qt headers. Some lines run past the width the rest of the code keeps to. Long calls wrap in different styles, and short `if` bodies are sometimes on the same line and sometimes on the next. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one consistent, tool-reproducible layout across the test files, with no change in what any test checks or how it behaves.

In this report test file, the quoted includes are in no particular order: "plataforma/Erro.h" comes before "dados/RelatoriosCupons.h". In the angle-bracket block, <QSqlQuery> comes before <gtest/gtest.h>. Several statements are too wide. The worst is the `EXPECT_EQ` that compares `TiposDasFaixas` of the first page with the list of `T::CabecalhoPagina` and `T::CabecalhoColunas`. The multi-line `q.exec` SQL calls inside `EXPECT_TRUE` and `ASSERT_TRUE` keep their continuation aligned under the opening parenthesis, which pushes them far to the right. The sibling test files have the same drift, with short `if (...) return ...;` bodies split over two lines and brace lists laid out by hand.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing it by hand would only reset the drift for a while. I would rather have the whole tree pass through one formatter configuration, so that the layout is reproducible and can be checked again later. That means I accept the formatter's choices even where they look slightly odd. One example is breaking right after `EXPECT_TRUE(` and indenting the `q.exec` call beneath it. Another is sorting <gtest/gtest.h> ahead of the Q headers, which implies a case-insensitive sort.

Reordering includes is the one part that is not purely cosmetic. If any header depends on something an earlier include pulled in, moving it can break the build. I keep the existing blank-line groups, so quoted project headers stay together and system headers stay together. For the moved ones, such as "plataforma/Erro.h", "forms/Aparencia.h" and "plataforma/relatorio/Pintor.h", each header probably needs to be checked to confirm it compiles on its own. The string literals must keep exactly their current bytes. The SQL text, the concatenated pieces and the accented test data only move between lines and are never split or rewritten.

The same pass has to cover the other test files so the tree ends up uniform. That includes the configuration tests, the preview tests and the painting tests, where `if` bodies fold onto one line and the `esperadas` initializer and the `TabelaDados` column list are rewrapped. Mixing formatted and unformatted files would defeat the point. No production logic changes, and no assertion gains or loses a condition.

There is no new behaviour to test. What matters is that the existing suites, including `TabelaDadosDoBanco`, `ConfiguracoesTeste`, `Previa` and `Pintura`, build and pass exactly as before. Running the formatter a second time should produce no further changes, so the layout becomes something a check can enforce rather than a one-off cleanup.